The archive's object and measurement lists give no sign of how anything was judged. To see a verdict you have to open each object's history. The result area also shows only the meter's R.

I want two things. First, a verdict column at the end of those lists whenever anything is judged or limits are set. Second, a fit of R and L beside the result with its model on the chart. The fit should appear while the archive is shown, or always if the FitInResult setting is on.

Both should follow a language switch.

Today the main window sets up the database view with hooks, such as keep, that leave the list models untouched. The verdict control only fills history windows and the result-area line. The lists never show a verdict. I'll give TBazaView two more hooks, withObiektVerdicts and withPomiarVerdicts. Each passes a model through pWerdyktControl's WithObjectVerdicts or WithVerdicts, and the measurement hook also passes the object id.

I'm adding a column on top of the view's model rather than changing the SQL statements. That keeps the verdict logic in the verdict control, and the database view needs no knowledge of it. When pWerdyktControl is null, or nothing is judged, each hook returns the model as it is. The column is therefore optional. TListModel then has to walk proxies down to the QSqlQueryModel, so its header translation still matches the statement's columns and not the extra one. Retranslation also has to reach the new column.

The fit view is built in SetUpArchiwum right after the verdict control. It gets the result group box, label_R, the plot, Shown and its record, plus a predicate that reads ArchiwumShown() or bFitInWynik. Because that predicate is evaluated live, toggling the archive needs no rewiring. bFitInWynik is loaded from Program/FitInResult. RetranslateArchiwum calls pFitView->Retranslate().

Tests should check three things. An unjudged object leaves the model unchanged. The list's translated headers stay correctly aligned once the column exists. The fit stays hidden when the archive is off and the setting is false.